When the connection to the server drops, a fax download that was in progress starts again and waits for the connection to come back. Today the stall watchdog keeps timing that waiting download and gives it up, so the fax is reported as not stored even though nothing could have been received. A download should never be given up while we are offline. Once we are back online, it should get its full stall time again, and only then be given up if it still makes no progress.

The queue's stall check is the one exercised by the existing DownloadQueueStall test: a download without progress is given up and one with progress is not. It judges a download only by how long it has gone without progress. It knows nothing about the connection. So after RestartStalledDownload cuts the running download and starts it again, the new download sits waiting for a connection that is gone, its idle time grows, and HandleDownload cancels it and reports the fax through the owner's not-stored path. I can't make the queue work out the connection state from the agent reliably. The dispatcher already knows it: OnLogin is where we come back online, and OnShutdown is where we drop to idle. So I'll have those two tell the queue directly through SetOnline(true) and SetOnline(false). I won't lengthen the stall limit, because a longer limit would still run out during a long outage and would slow down catching real stalls.

While the queue is offline, HandleDownload should skip the stall check entirely. When SetOnline(true) arrives, each waiting download's progress clock should restart from that moment, so the time spent offline doesn't count against it. How the queue treats its starting state before the first SetOnline, and whether RestartStalledDownload itself affects it, still needs a look. The test should pin down that the cut download is cancelled exactly once, and that the waiting one survives well past the limit while offline. It should also check that HandleDownload does nothing right after going online, and that the download is given up, with "WAIT" reported not stored, only after a fresh full period.